The main window misbehaves in several small ways. Dragging a window edge in small steps leaves controls somewhere other than a single resize to the same size would, and shrinking it back does not return them to their places. Dump lines wrap, and the wide 32-byte dump does not scroll sideways. Right-clicking while the dump has the keyboard focus should open its Copy menu wherever the click lands. A maximised window that is minimised and restored should come back wide. Prompts should belong to whichever window is asking. Message boxes and the byte labels must show names as plain text, never as markup.

These are all complaints about the main window, so I pin each one down with a test in the main window test class before touching the code. The resize problem matters most. Today OnInitDialog records lastClientSize and filters only the client widget's resize events. The layout rules then seem to be applied to the change since the last size. Each rule moves or stretches a side by a percentage of the change, so every small step rounds separately. Many 3- or 7-pixel steps therefore add up to something different from one 120-pixel step, and dragging back does not undo them exactly.

I would rather compute every control's place from fixed anchors than from the previous size. Those anchors are the client size and each control's geometry taken once at OnInitDialog, kept as initialClientSize and initialPlaces. The place then depends only on the current size, with one rounding, so any path to a size gives the same result. To check this, draggingEndsWhereOneStepDoesAndGoesBackExactly resizes towards a target in 120, 3 or 7-pixel steps. The expected offsets come from LayoutExpectations as (perHeight + perWidth) * 120 / 100 with integer division, and after dragging back the geometries must equal the starting ones. One edge case is shrinking below the template. Negative changes would push controls over each other, so the client gets a minimum size equal to its template size. The test drags 30 pixels below the start and expects the client size and every geometry to be unchanged.

For the copy menu, the press has to be caught before any widget gets it and before focus moves. Right-clicking the record list would otherwise move focus away from the dump first. So the filter moves from the client to qApp, and it must be removed again in DestroyWindow. A right-button press on a window, while the data view has focus and no popup is open, opens the copy menu. The data view's own ContextMenu events are swallowed, so it never shows a second menu. The test presses through the window handle, as a real press arrives, over the list, over a button and over the dump. It expects exactly one visible menu whose first action is "复制(&C)". It expects none when focus is on the list or nothing is selected. The selection condition is probably checked further on in the routing and still needs a look.

dumpLinesNeverWrap feeds a 100-byte datagram and expects (100 + 15) / 16 blocks in the narrow dump and (100 + 31) / 32 in the wide one. Every block must lay out as one line. The horizontal scroll bar gets a positive maximum only when the dump is wide, so the view's wrapping has to be turned off.

The maximise case extends the existing test. Maximise, minimise and maximise again must leave WideDump checked with a single block. This means OnSize, as it handles the minimised state and the return from it, must rebuild the wide dump correctly.

The prompt test opens an application-modal dialog and polls for the next modal prompt. It expects UserPrompts::MessageBox and UserPrompts::FileDialog to use that dialog as their parent, and a message box to use Qt::PlainText, because file paths can look like markup. How UserPrompts picks its parent today still needs a look; it should probably be the active modal widget. For the same reason, controlsAtStart requires the TotalReceived and CurrentReceived labels to be plain text, since they show process names.